The benchmark's main function times an install or uninstall run through the window's buttons in two places: the repeated-rounds loop and the later speed section. Both copies press the button, measure the run time and the longest event-loop gap, and check that the right number of files ended up installed. They have started to drift: only the speed section's failure message names how many files the run was meant to handle. I want a single shared version of this timed run, so both sections behave and report the same way and later fixes need making only once.

Today each section picks install or uninstall button from `window`, starts a `QElapsedTimer` and the `GapMeter`, calls `runAfterYes` with an empty callback, stops the meter, reads the elapsed milliseconds, and counts files in `userFonts`. The run is judged good if `done` is true and the count matches the expected value: `runFiles` or `speedFiles` when installing, zero when uninstalling. The only difference is the error text. The rounds loop prints "the %s run did not go through (%d files installed)", while the speed section includes the file count.

I'll add a lambda inside `main`, capturing by reference, that takes the install flag and the expected file count. It hands back the run time and gap through pointer out-parameters and returns whether the run went through. A lambda fits better than a free function because it needs `window`, `models`, `meter`, `userFonts` and `what`, which are all locals in `main`. Passing all of them to a separate function would be noisy. The caller keeps its own `return 1` on failure, because the lambda can't leave `main` itself. The caller's own preparation stays where it is: `selectAll()` in the rounds loop, and the event processing and `selectWithoutPreviewAction` trigger in the speed section.

For the shared message I'll use the speed section's wording, which names the file count, so the rounds loop gains the count as well. Timing has to stay in the same order: the meter stops before the elapsed time is read, and the file count is taken afterwards. That keeps the counting out of both measurements, just as now. The callers initialise `runMs` and `gap` to zero, but the lambda always writes both before it returns.

As for checking it, this is a benchmark rather than a unit under test. The check is that both sections still print the same per-round lines and figures. A forced mismatch should produce the unified message with the expected file count and make `main` return 1.